When the record store is a Postgres server, the run's temporary work files (the .TMP files named after the user and process) are not cleaned up at the end. The cleanup only deletes files from the local disk, so on a server they stay in the catalogue. They should be removed from whichever store is in force, and only when no program still has them open.

At the end of a run, CloseAllFiles deletes each work file by checking its length on disk and calling platform::RemoveFile. A server's files are not on this disk, so nothing happens and the work files pile up in the catalogue. I want a Remove on StoreSpace that each store implements. The local files store can simply call fs::remove. A caller-level RemoveRecordFile first takes the file's exclusive open lock and returns kFileInUse when it can't get it.

On the server I don't delete the catalogue row, because its id keys the file's locks. Deleting it while another session may hold or wait on those locks seems risky. Instead I look the name up with kFileFind. If it is missing, I return success, since removing nothing is no fault. Otherwise I reset it through kFileReset with a null format and null specification, so it names no file. That should make Exists report not found and Open fail. The test should pin down several things: removal is refused while the file is open, it succeeds after close, Exists and Open then report not found, a second removal returns 0, and a re-created file starts empty. One thing still needs a check: whether kFileReset also clears the records themselves.